The core entity and settings tests reach the pick list through the pick header, so they depend on the whole picking interface even though the core owns only the list. The tests should depend only on the core's list of pickable entities. Pick behaviour must not change.

Today Pick holds the static ent_list next to the results of the last pick. Entity::JoinPickList and LeavePickList push to and erase from Pick::ent_list. That means the core, and any test of pick modes, must include pick.h, which also declares the picks the collision code defines. I am splitting the list into its own header as PickList, and Pick derives from it. Code that still writes Pick::ent_list keeps working. The field-access glue counts ent_list first and then Pick's own fields, and that order has to stay as it is.

In this test file I only swap the include to pick_list.h and read PickList::ent_list. The test still checks two things. Setting a pick mode twice leaves one entry with obscurer 0. Mode 0 empties the list and leaves pick_mode at 0. The mesh, global and state tests and the entity code need the same include and name change. The other pick results stay in pick.h.